The GTK shell reads from a GInputStream in more than one place, and each place carries its own copy of the same read loop. That loop reads until a buffer is full or the stream ends, and turns a GError into its message text. There are also several copies of the "prefault the new room if it fits in capacity, then resize" step around growing byte vectors. The copies have started to drift apart. We want one shared stream-reading behaviour and one shared buffer-growing behaviour, with no change to results, so that later fixes land in every place at once.

Today this file has a private `read_up_to` that loops over `g_input_stream_read` until `size` bytes are in or a zero-length read signals the end. It returns the count, or the error's message, or "read failed" when no GError comes back. `read_exactly`, `expect_end` and `read_transfer_piece` all call it. `read_whole_stream` in another GTK file writes the same loop again inside a `resize_and_overwrite` lambda. I'll lift the loop into a shared header and source as `read_stream_up_to` and point both files at it. The behaviour has to stay exactly the same, including freeing the GError and falling back to the "read failed" text.

The grow step is also repeated. `read_into` and `read_transfer_piece` each check that the target fits in `capacity()`, prefault the new tail with `prefault_for_writing`, and then `resize`. The file-reading `read_at_most` prefaults without that capacity check, which probably means it could advise past the allocation before `resize` reallocates. A single `grow_for_writing(bytes, size)` in the platform layer covers all three. It only prefaults when `size > bytes.size()` and `size <= bytes.capacity()`, and it always resizes. Since a zero-length tail can no longer reach the prefault call, I can drop the `size == 0` guard from `prefault_for_writing`. The `end <= first` test already handles an empty range, because the rounded-up start is never below the rounded-down end.

In `read_whole_stream`, the lambda has to map the new return shape back onto its `failure` and `ended` flags. On error it stores the message and returns `filled`. Otherwise it sets `ended` when fewer than `size - filled` bytes came back, which is the same condition as the old zero-length read, since the helper only stops early at the end of the stream. It then returns `filled + count`. Partial data that was read before an error was kept by the old loop and is now dropped, but a failure ends the whole read anyway.

Tests should check that a stream shorter than requested returns its true count, that an empty stream returns zero, and that an injected error surfaces its message. They should also check that `read_exactly` still reports a short read. For `grow_for_writing`, they should cover growing within capacity, growing beyond it, and shrinking, and confirm the resulting size each time.